Under a comma locale such as German, a number field silently accepts dot notation. "1.000", typed to mean one thousand, is read as one, and "12.5" is accepted too. Only the user's own locale notation should count as a number, and anything else should be rejected with a conversion error. Formatted output must still read back correctly.

Today StrToFloat first tries NumberLocale(), which is built from QLocale::system() with group separators omitted and rejected. If that fails, it retries with QLocale::c(). That fallback exists so settings written under another locale still load. Under German, "1.000" fails the locale parse because group separators are rejected, then the C locale accepts it as 1.0. A thousand typed by the user quietly becomes one. I am dropping the fallback so only the locale's own notation parses. Non-finite results still throw EConvertError. Settings stored in C notation probably need a look elsewhere, so they are written and read in a locale-independent way.

I am also switching NumberLocale() from QLocale::system() to a default-constructed QLocale. That follows Qt's default locale, which is the system's unless the program sets another. It also lets a test call QLocale::setDefault to German without touching the machine. The test should pin down several things. "12,5" and "-0,25" parse. "12.5", "1.000" and "1.000,5" throw. FloatToStr(-12.5) gives "-12,5". FloatToStr output round-trips to 15 digits. At the end the test restores the previous default locale.